Pasting a very long surname, possibly megabytes of text, into the baby surname box has trouble: the plain line edit does not cope well with input of that size. The surname field already has no length cap, so such a paste should be taken in and handled smoothly. The box should still look and behave as it does now, with centered text, its accessible name and its caret reporting.

Right now panelEdit always builds a plain QLineEdit, and createBabyControls uses it for the surname box. It then raises the max length to std::numeric_limits<int>::max(), because the toolkit default would cut the surname off at 32,767. So a huge paste is allowed in, but an ordinary QLineEdit probably handles megabyte-long text poorly. A separate project widget that subclasses QLineEdit and is built for long text is needed; its design lives in its own file and still needs writing or checking. I would rather not copy the setup panelEdit does (placement, center alignment, accessible name, the first-focus caret workaround) just for this one box. Instead I turn panelEdit into a template whose edit type defaults to QLineEdit. Every other caller keeps working unchanged, and the surname box asks for panelEdit<LongTextEdit>.

The surname box stays typed as QLineEdit*, so setMaxLength and controls.surnameBox work as before. That only holds if LongTextEdit really derives from QLineEdit and has a constructor that takes a parent widget, which I need to confirm. I also need the new header include. A test should paste text well over 32,767 characters into the surname box and check that it keeps all of it. It should also check that the box stays centered and keeps its accessible name, and that its first-focus caret report still behaves as it does for the other edits.